Loading the settings file reads whatever path it is given with a plain stream, with no checks. If that path is a FIFO, a device or some other special file, startup can block forever. If it is a huge file, it is read into memory whole. Settings should only ever come from an ordinary file of sane size. Anything else should be treated as unreadable, the same way source and rule files are treated.

Today TConfig::Load works out whether to read the seed file or m_fileName. It then opens that path with an std::ifstream and copies the whole stream into a string with istreambuf_iterator. It splits the text into lines only if the stream opened and did not go bad. Nothing checks the file type or the size. Opening a FIFO blocks until a writer appears, and a character device can stream without end. The scanner and the command-line path now share a byte reader with a size limit and a stated reason for failure. The viewer moves to LoadSourceText from the same header. So the sensible fix is to have Load call ReadFileBytes with its own cap, and to split only when the returned problem is empty. I'd rather do that than add an is_regular_file check in front of the ifstream, which would leave a race and still put no bound on the size.

A settings file is a few dozen lines, so 4 MiB is far more than enough. Any failure leaves lines empty, which matches the current behaviour for an unreadable file. The fstream and iterator includes are no longer needed. A test should show that a FIFO or an oversized file gives empty settings without hanging, and that a normal seed file still loads.